Two places work out how a site's optional figure moved from the day it is compared with: the changes of a day, and the change marks in the sites list. Each has its own copy of the same rules. Today is skipped when it failed or is no number. It falls back to the last earlier reading when the compared day lacks the figure. Equal values count as no move. Better or worse follows whether smaller is better. Because the copies can drift apart, the list and the day's changes could come to disagree. The rule should live in one place, and both views should give the same answer.

Right now `forEachDayChange` loops over `question.optional`. For each figure it reads today's `OptionalValue` and skips it if it failed. It parses the value with `figureValue(Figure::YandexPages, …)`, so any number counts, 0 included. It takes the compared day's text when `then` has a value for the key that did not fail, and otherwise calls `earlierReadOptional`. It skips equal or unparsable values, then builds a `Change` with `up != f.smallerIsBetter`. `markOptionalChanges` in the list does the same steps almost line for line. The differences are that its `before` is a reference and not a pointer, and its `earlier` is an optional callback keyed by the figure's key. Two copies of one rule is the whole problem: a fix to one silently leaves the other behind.

I mean to pull the comparison out into a free function in the day-changes unit. It takes today's value, a nullable `OptionalDay *then`, the key, the compared day, `smallerIsBetter`, and a nullary `earlier` callback. It returns an optional struct: the before text, the day it came from, both values, and the `Change`. Neither caller should have the function do everything. `changeMatters` and its threshold belong only to the day's changes, and the list's mark allocation belongs only to the list. So the function stops at the movement, and each caller keeps what it does with it. A nullary callback lets the day's changes capture `c`, `id` and `beforeDay`, and lets the list wrap its own possibly empty `earlier(key)`. The function also accepts an empty `std::function` and treats it as "no earlier reading". Taking `then` as a pointer fits the day's changes, where a site may have no optional day at all, and the list can simply pass `&before`.

Some edge cases must carry over unchanged. A compared-day value that exists but failed must fall through to the earlier lookup and not be used. When the earlier reading is used, `beforeDay` must become that earlier reading's day, not `thenDay`. Zero must still count as a number. Equal values must still give nothing. The `earlier` callback should only run when the compared day cannot supply a value, because for the day's changes it is a database query.

The declaration goes in the header next to `forEachDayChange`, which now needs `OptionalFigures.h` and `<optional>`. The list file then includes the day-changes header. Tests should pin down several cases:
- a failed today returns nothing;
- a missing or failed `then` value uses `earlier`, with its day reported;
- a null `then` with no earlier reading returns nothing;
- equal values return nothing;
- direction and better/worse follow `smallerIsBetter` both ways;
- 0 is read as a value.